The transfer window's record of which kinds were uploaded since the controller was chosen is kept as a list of "kind/index" strings stashed in a dynamic Qt property on the window. It is only loosely typed and only reachable through free helper functions. Uploads for more kinds are now being wired in, for example week plans, holiday plans, spill-back and car-timer status. Their controller-side displays must show blank unless that kind was uploaded. The record should be a proper, typed part of the window that the save refusals, the display code and the tests can all query directly.

Right now this file owns the upload record. MarkUploaded appends a "kind/index" key to a string list held under the uploadedKinds property, WasUploaded checks whether the list contains the key, and ClearUploaded resets it. The save refusals use WasUploaded. The signal-map save refuses a plan class that is not recorded, and the day-plan save collects every plan number that is missing. ClearControllerSide calls ClearUploaded when a new controller is chosen. This worked while only signal maps and day plans were checked. Now the upload actions have to take a kind out of the record before an exchange and put it back only on success, and DisplayLSide has to ask whether WeekPlan, HolidayPlan or SpillBack were uploaded. String keys passed through a QVariant property invite typos and formatting slips all over the code.

I'm moving the record onto the window as a member, FUploaded, reached through UploadedKinds(). It gets typed sets for the indexed kinds (SignalMapClasses, DayPlans) with HasSignalMap and HasDayPlan queries, a name-based Has for the unindexed kinds, and Clear. I could have kept the free functions and only changed their storage, but then the display code in the window class would have to call back out to this file's helpers. A member fits better, because ClearControllerSide and DisplayLSide already live on the window. The refusal lambdas and the loop over missing plans stay the same apart from the query they call. The anonymous-namespace constant and the UploadKey helper go away with the rest.

Other code needs updating too. The header declarations of MarkUploaded, WasUploaded and ClearUploaded must go, ClearControllerSide should call FUploaded.Clear(), and the tests should insert into the sets directly. The tests should pin down three things. Plan class 1 recorded must not let a class 2 signal-map save through. A day-plan save should warn until its plan is recorded. A new SetTCDV_ID must forget the record, so HasSignalMap(2) is false afterwards.